Extracting items from a save into a folder can overwrite a file that is already there. It can also follow a link, or block on a FIFO that has an output's name. Extract should only ever create new files and keep existing ones. Each refusal should name the save and the item, and the other items should still be written.

Today ExtractItems works out the outputs, refuses the ones that clash, and passes the rest to the `write` callback. When a write fails, it returns that error unchanged. Clash refusals carry the save path and "item id: not extracted: why". A write failure only carries whatever the writer reported, so the user can't tell which item was lost. Both callers hand in a writer that probably replaces files in place. So I'll have the command-line extract pass WriteNewFileSafely, and the presenter's ExportAll call a WriteNew port. DownloadFiles gets a WriteNew override as well.

In ExtractItems I'll use one small lambda to build the refusal Error, and use it for clashes and for write failures alike. A write failure then reads "save path, id: not extracted: " followed by the writer's message, which should say the file exists already and is kept. I'll also update the header comment to say `write` must only create new files. The test should put a plain file, a link, a dangling link and a FIFO under output names. It should expect four named refusals, no change to any of those targets, no hang, and the other items written.